Reporting on a large archive is slow on Windows. Standard output there goes out a character at a time on a console or the null device, each character a system call, so a report with thousands of lines costs far more than it should. Output should go out in larger writes. A terminal must still see each line as soon as it is complete. Every line must still appear, in member order, including failures.

Today PrintLine writes each report line with fwrite and a trailing fputc to whatever stream it is handed. Standard output keeps the runtime's default buffering, which on Windows for a console or the null device means a system call per character. I plan to give stdout its own full buffer early in main, right after RestrictLibrarySearch. When stdout is a terminal, I flush after each line so interactive use stays line by line. Per-line flushing everywhere would throw the gain away for files and pipes. Buffering brings an ordering hazard: when stdout and stderr reach the same place, an error line could overtake OK lines still waiting in the buffer. So before writing to any other stream, PrintLine flushes stdout.

The test needs a report well past one buffer's worth, so I build 4000 members with names that encode their index. I mix stored and deflated methods and put one bad CRC in the middle. It pins the exit code to 1, requires more than 100000 bytes of output, and compares the text exactly, so a lost or reordered line fails. It also checks that stderr stays empty.